While the update check runs, the main window gives no sign that it is busy, and the "Check for updates" command can be started a second time before the first check finishes. The window should show a busy pointer and refuse a second check until the first one ends.

Right now TForm1 offers setpaneltext and showmode to whoever drives the window, but the update check has no way to tell the form it is in progress. I want a single public method on TForm1 that takes whether a check is running. While it runs, it disables the Checkforupdates2 action and sets a busy cursor. When it ends, it re-enables the action and unsets the cursor. The caller must clear it on every path, including errors, or the command stays disabled. That wiring lives elsewhere and still needs a look. A test should toggle it and check the action's enabled state and the cursor.

TForm1 and TForm2 also each carry a private handle template that wraps a handler in guarded. I'm moving that into a shared connectguarded next to guarded, so I'm dropping the handle declaration here. The new helper also drops signal arguments the handler does not take, as the old lambda did.